`kt22ctl scan` runs the window's auto-detect probe on every port at every rate in the scan list. A port can now also be a network address (tcp:// or rtu+tcp:// to a serial device server). For such a port, stepping through baud rates is pointless and misleading, because the gateway sets the line. The scan should probe a network port once. It should report any module found there by port, device and station, with no baud rate, parity or stop bits, and it should phrase its garbled and late-answer messages without a rate.

Right now `scanPort` builds a `MasterLink` on the opened link and loops over `inv.scanRates`. For each rate it reconfigures the line and probes. If a probe goes unanswered, a late answer may still show up while the next rate is being probed. The results land in `scan.found`, `scan.late` and `scan.garbled`, each tied to a rate. `CtlRunner::scan()` then prints "at N bit/s" and "near N bit/s" messages and emits JSON with `baudRate` and the line settings. None of this makes sense for a network port. Its line settings belong to the gateway and are never sent, so every pass of the loop would probe the same wire. That is N identical probes, N duplicate findings, and a report that claims rates the tool never chose.

My plan is to branch early in `scanPort` on `link.isNetwork()`. The network branch traces the port and device, calls `master.transactOnce(probe, replyTimeout)` once and returns. The outcomes map like this:
- Ok or Exception mean a module is there, so I record the station from `r.check.station`.
- NoReply with `lateReply` goes into `late`.
- BadReply goes into `garbled` with `r.problem`.
- Anything else records nothing.

I use 0 as the rate to mean "network". The other way would be a separate flag or separate lists in `PortScan`, but rate 0 is never a real serial rate. Keeping one struct keeps the parallel bookkeeping and the counters (`found`, `late`, `garbled`) unchanged. I'll note the meaning on the `rate` field so the sentinel is explicit. I'm not reusing the rate loop with a single dummy rate. The loop's cross-rate logic about late answers doesn't apply when there is only one attempt, and a dummy rate would still leak into the messages.

In `scan()` each reporting loop gets a rate-0 case. The garbled line drops "at N bit/s" and the hint about other line settings, since those settings aren't ours to change. The late line drops "near N bit/s" but keeps the advice to use a longer `--timeout`, which still applies. A found module on a network port is emitted as port, device, `network: true` and station. The text form is "name, device, network, station N". It has no `baudRate` or parity fields, because reporting them would suggest the tool set them.

Edge cases I'm keeping in mind. An exception reply still proves a module answers, so it counts as found, which matches how the probe is read elsewhere. If connecting fails, that is probably handled before `scanPort` as a port that does not open. I should confirm it is counted the same way as a serial port that won't open. Other pieces also need to carry `isNetwork()`: the `ports` listing and the port-failure message. I should check that they're consistent.

Tests should run scan against the simulator's `--tcp` and `--rtu-tcp` listeners. They need to check that exactly one finding comes back per network port, whatever `scanRates` holds. The JSON should have `network: true` and the station, and no `baudRate`. A slow responder should produce the rate-free late message.